When the file behind an open sheet is deleted or replaced on disk, or work comes back from a crash, the editor should treat the document as having unsaved changes until the next save. Today Undo or Redo can return it to the history's saved point and wrongly show it clean.

Today `modified()` is true only when a brush run is open or `mHistory.modified()` says the current step differs from the saved one. That ties "unsaved" entirely to the undo history. A deleted file, a replaced file or recovered work breaks the link between the saved step and the disk, yet undoing back to that step reports the document clean. I could try to move the history's saved marker to an impossible position. But a separate flag is simpler and cannot be reset by undo or redo. `mUnsaved` is set by `markUnsaved()` and cleared by `markSaved()` and by `reset()`, which probably runs for New and Open. `modified()` ORs the flag with the existing checks.

`markUnsaved()` goes through a `Notifier`, like `markSaved()`, so observers hear about the modified state changing. The main window's disk watch and recovery code will call it. The test should pin down several things. After `markUnsaved()` the document is modified and observers see `ModifiedChanged`. A press followed by an undo still leaves it modified. A save clears it. Open and New clear it as well.